The atomic file writer's tests only check that two consecutive replacements leave the target file with the latest contents and no leftover files. That misses how the writer is actually used. Frames are rewritten repeatedly. A reader may keep an older frame open while new ones are written. And the writer may keep a spare file around while it is alive. We want coverage that a reader holding an earlier frame always sees that frame unchanged. We also want coverage that repeated replacements of varying sizes always produce exact contents, and that nothing extra is left once the writer is gone.

The existing test calls writer.replace twice, with 100 bytes and then 40 bytes, and asserts the final contents and that the directory holds only "frame.raw". That fits a writer that creates a fresh temporary file each time and renames it into place. The writer is being made to alternate between two files where the system allows it, reusing the previous frame's file instead of allocating a new one. Under that behaviour a spare file can legitimately exist while the writer lives, so asserting a single entry mid-lifetime would be wrong. The shrink case also matters now, because a reused file must be truncated to the new size.

I rework the first test around a locally scoped AtomicFileWriter on "own.raw". I cycle sizes 100, 40, 70, 40 so there is both growth and shrinkage, and I check the exact contents after each replace. Inside the scope I allow at most two directory entries. After the writer is destroyed I require exactly "own.raw". This pins down that the spare is cleaned up on destruction, which probably needs matching work in the writer's destructor. Using a local writer instead of the fixture's writer is the only way to observe destruction in this fixture.

The second test covers the real hazard. After the first 50-byte frame I open "frame.raw" read-only with open (hence fcntl.h) and keep the descriptor. I then write frames 2 through 7. Each one must show up at the path, and a pread of up to 60 bytes on the held descriptor must return exactly 50 bytes of value 1. Reading 60 catches any extension of the held file, not just overwrites. The writer therefore has to detect that the old file is still open, or otherwise never reuse it, and fall back to a fresh file in that case.